The command-line tool has no way to share items with other people, so anyone who wants to share has to leave the CLI. Add a `share` subcommand next to the existing ones (search, upload, volume, contacts, note, tag, and others) so sharing can be done or scripted from the terminal.

In runCommandLine, each subcommand object is built with the shared app and context. After app.parse, a chain of checks asks each object's command() whether it was parsed and calls its run(). If nothing matches, the function returns kExitUsage. Sharing has no entry in that chain, so it cannot be reached from the command line. I'll follow the same pattern as the others. I'll construct a ShareCommand(app, context) after TagCommand, include its header with the other cli headers, and add one more parsed() check before the kExitUsage fallback. A lookup table of commands would be tidier, but it would mean reworking every existing subcommand for a single addition.

Registration has to happen before app.parse, or the subcommand will be unknown. The ShareCommand class, with its options and run logic, still needs writing, and it probably also needs adding to the build. A test should check that `share` is dispatched to its run() and that its exit code passes through. It should also check that running with no subcommand still returns kExitUsage.